Building a text completion request renders and tokenises the prompt on the connection thread that handles the request. A long prompt can hold that thread for a long time and stall other connections. Prompt preparation should run somewhere else so the connection threads stay responsive.

Right now `completions` calls `api::build_completion_request(request, tokenizer, model->fim_tokens)` inline inside the coroutine. For a large prompt, or a fill-in-the-middle one, the tokenisation runs on whichever I/O thread picked up the connection. The chat route, the embeddings route and large JSON bodies are being moved off those threads through `off_io`, which runs a callable on `state.runtime->blocking` and falls back to calling it directly when there is no runtime. Completions should work the same way.

I wrap the build in a lambda that captures by reference and hand it to `off_io`, then co_await the result. The references point at `request`, `tokenizer` and `model`, and all of them outlive the await because the coroutine frame holds them until it resumes. The error path does not change: the build's error is still returned unchanged. A test should check that completions still produce the same prompt-token count and the same errors. It should cover both cases, with a runtime and without one.